When a plug-in misbehaves under plughost, there is no way to see the conversation between host and plug-in: which entry point was used, which dispatcher opcodes were sent with which arguments, what came back, and which callbacks the plug-in made into the host. Users debugging a crash or a wrong answer have to attach a debugger. I want a `--trace` option that works with every command and writes each call in both directions to standard error, with its arguments and its return value. It should stay on for the whole command even when the command fails.

Today the Plugin class calls straight into the plug-in and reports nothing. The constructor looks up VSTPluginMain and falls back to main, but it does not record which of the two it found. dispatch runs the dispatcher in one of two branches, one for effClose and one for every other opcode, and returns the result directly. setParameter, parameter and the three process functions are one-line guarded calls. The forced effClose in checkRecord, which runs when the record's magic is right and a dispatcher exists, goes straight to effect_->dispatcher and does not pass through dispatch at all. On the host side, Host::callback wraps its work in a local Brackets struct that runs the enter and leave hooks and then routes to the right Host. None of these places has a point where a trace line could be written.

I am putting the tracing in a small call_trace module. Its RAII object is built just before each call into the plug-in and is told the result by returned(). The tool starts and stops it around one command through a scope object, so the trace also ends when a command throws. I am doing it at the call sites, not with a wrapper dispatcher placed in the AEffect, because the record belongs to the plug-in and the host must not rewrite it. Having the call sites name their own kind of call (entry, request, setParameter, getParameter, process, callback) also lets each line show the right arguments without the trace module having to guess from the function pointer.

dispatch has to be flattened. The call is traced once, the result is kept, and the effClose bookkeeping (detaching from the host and setting closed_) runs after the call and before the single return. The behaviour stays the same: closed_ still short-circuits to 0, and effClose still detaches only after the plug-in has answered. checkRecord's effClose needs its own trace because it skips dispatch. For the entry, the constructor keeps the name it actually resolved in a variable, so the trace can say main rather than always VSTPluginMain. The trace object lives inside the try block. If the entry throws, returned() is never called, and the destructor probably has to report the call as unfinished rather than log a return value.

Callbacks need the same treatment. Host::callback becomes a thin shell that owns the brackets, traces, and forwards to a new static route that holds the routing work that was there before. The Brackets struct becomes a named Host::OwnWork, because writing a trace line is also host work done on the plug-in's thread and should fall inside the enter and leave hooks. The trace module will probably want to use OwnWork when it writes from a process call, so that a watch of the plug-in's own time does not count our formatting.

The command line has to change with this. parseCommandLine now returns a CommandLine that carries the command and a trace flag, so the tests that only want the command go through a small helper. The tool builds the TraceScope after help, man and version have been handled, so those never trace.

Tests should check that a traced process run writes a line for the entry, one per dispatcher request with its opcode and return value, and one for each callback. They should also check that an effClose forced by a bad record still shows up, that a command that fails partway still ends the trace cleanly, and that without --trace standard error gets nothing new.